The line pass falls back to its slow per-pixel loop for a whole tap whenever the tap's source column is not exactly the pixel's own column plus a constant across every in-image pixel. In practice that constant step often breaks only near the left edge, where negative positions truncate toward zero, or at an occasional float rounding, so many taps miss the fast shifted-copy path they could use for nearly all pixels. I want those taps to take the fast path wherever the step holds. Output must stay bit-identical, and the fast path should cover as much of each run as possible.

Today `ColumnTable` stores, per tap, the source column for every image column, the in-image run `[begin, end)`, a `shift` taken as `col[first] - first`, and a `shifted` flag that is true only if `col[j] - j` equals that shift for every j in the run. In the pass, a shifted tap goes through `addShiftedTap` over the whole run. Any other tap walks `col[j]` pixel by pixel from `begin` to `end`. The column is `offset + j + 0.5` truncated. For slightly negative values that truncation goes toward zero, so column 0 can repeat at the start of the run, and a float rounding can also nudge one entry. One such glitch costs the tap the fast path entirely.

These breaks cluster at the start, and the step is reliable once positions are comfortably positive. So I'll anchor the shift at the end of the run instead: `shift = col[last] - last`. Then I walk backwards from `last` while `col[j-1] - (j-1)` still matches, and record where the matching suffix starts as `shiftBegin`. In the pass, `addShiftedTap` covers `[shiftBegin, end)` and the per-pixel loop covers only `[begin, shiftBegin)`. I could instead split the run into several shifted segments, but that complicates both the table and the pass. The breaks in question sit near the start, so one suffix captures nearly all of the benefit. A rounding break in the middle just leaves more pixels in the slow prefix, which is still correct.

On the edge cases: when the whole run matches, `shiftBegin` equals `begin` and the prefix loop does nothing, which matches today's fast case. When nothing but the last pixel matches, the suffix is a single pixel, and `addShiftedTap` gets a length of `b`. That is still correct, provided `addShiftedTap` handles short lengths; it probably does, but I should check. A tap with no in-image columns keeps `begin == end == 0` and is still skipped by the `begin >= end` check before any call. The `shifted` vector goes away, and `shiftBegin` is initialized to 0 alongside `shift`. Any other code that reads `shifted` still needs a look.

A test should compare the pass against a plain per-pixel reference and require exact equality. It should cover an offset whose early positions are negative-fractional so that column 0 repeats, plus a fully shifted tap and a tap where only the last pixel matches. It should also include taps that fall entirely outside the image, across several values of `b`.